The runtime's message numbers are written as bare integers such as 205–208, 700 and 980–991 in this status check and across the tests. A reader cannot tell what each number means without looking it up, and nothing would flag a number that drifts from the runtime's own definition. I want every one of these checks to refer to the runtime's message by its meaning, so each case reads on its own and stays in step with the runtime.

Right now expected_status accepts 0 plus a hard-coded set of message numbers: 205 through 208 for an item that does not fit its descriptor, 700 for being out of memory, and a run from 980 to 991 for format errors. Short comments group them, but the run skips 985, and that gap is easy to overlook. The tests that check failures compare against the same kind of bare literals. The runtime has a messages header, and its named constants are the real source of these numbers. So I include runtime/messages.hpp and write each case using rt::msg names, for example character_needs_a, integer_needs_i, no_memory, format_not_parenthesised and format_number_too_large. I keep the group comments so the three categories still read at a glance.

The accepted set must stay exactly the same. That means sixteen named cases after 0, with nothing for 985, and the return values unchanged. Before I finish, I need to confirm that each name maps to the number it replaces, because a wrong mapping would silently change which statuses count as expected. The writer, compiler and statement tests switch to the same names so that every check points at one definition.